When a user picks an output file for an item with "Choose output filename", the item can end up writing to a file that another item in the list already writes to. This can also happen through a symlinked or "./" spelling of the same path. Today the name is just accepted, and the list's de-duplication may quietly rename one of the items. The pick should be refused instead, with a message that names the item already using that file, and no item's name should change.

At the moment `SetItemOutputFile` takes the chosen name and runs it through `DistinctOutputName` against the item's own inputs. It then writes the result into the option record and the old-style `ConvertSettings.OutputName`, refusing only names that do not fit. It never looks at the other items. So a collision is left for `KeepOutputNamesDistinct` to resolve later by renaming someone, which puts a file somewhere the user did not choose. The function needs the list, so I'll add an `items` parameter defaulting to empty, so that existing callers keep compiling. The main form's menu handler passes `ItemRecords()`. The check belongs with the output-name helpers: a lookup that finds the first other item whose name is the same file, using the same `NamesSameFile` comparison `KeepOutputNamesDistinct` uses, plus a text builder that gives that item's caption and source path.

I'll check after `DistinctOutputName`, because the name being compared has to be the one that would actually be written. The item itself is skipped, so setting its own name again still succeeds. Items with an empty output name are ignored. A test should cover a plain duplicate, a "./" form and a symlinked directory form. Each should be refused with the exact message and leave both names untouched. A free name and the item's own name should be accepted, and afterwards `KeepOutputNamesDistinct` should find nothing to change.